The UDP server's worker thread is started detached, so nothing can wait for it at shutdown. Other workers already follow a single pattern that lets the program wait for every worker to finish its last steps before statics are destroyed. The UDP server thread should follow it too.

Right now UdpServerThread::Start makes a std::thread that holds the server object and a RunningThread, then detaches it. RunningThread only keeps the component's own count for its state, until the end has reached the main thread. After that, the detached thread may still be unwinding while main returns and statics go away. Nothing tracks it. The front end now calls SelfFreeingThread::waitAllEnded with a 15-second limit before returning. CommandRun and UdpSendThread now start through SelfFreeingThread::start, and so should the server thread. Otherwise it is the one worker the wait misses.

The fix is to hand the same lambda to SelfFreeingThread::start and include its header. The lambda still captures the thread and running, and still calls Execute with running->shared(), so behaviour while running stays the same. The send thread wraps its body in a try/catch. I should check whether the server's Execute can throw and how start handles that. A test should start a server, stop it, and confirm waitAllEnded returns true once the thread has finished.